Starting a sound effect costs more than it should. Every WAV that is not already 16-bit stereo at 44100 Hz goes through an SDL rate and channel conversion when it is decoded. Most of the game's effects are 16-bit mono or stereo at 44100 or 22050 Hz, and for those this is wasted work at the moment a sound is triggered. I want such files to be taken as they are, with only a copy, and the mixer to handle the mono and half-rate cases itself. Other formats must still play correctly, and no clip may lose its tail.

Today the decoder loads the WAV and then always asks SDL_BuildAudioCVT for a conversion to AUDIO_S16SYS with Mixer::kChannels channels at kSampleRate. If the build returns 0 it copies the PCM as it is. Otherwise it allocates len times cvt.len_mult bytes, runs SDL_ConvertAudio and copies len_cvt bytes into clip->samples. A mono 22050 Hz effect therefore pays for a resample and a channel expansion before its first frame is heard. The comment on the converter explains why it is used instead of a stream: a stream drops the last few tens of milliseconds. So any cheaper path has to keep the exact length.

My plan is to store the clip in its native layout when it is already 16-bit, has 1 or 2 channels, and runs at kSampleRate or half of it. The clip keeps a source buffer, a channel count and a step of 1 or 2, and frames() reports output frames. The mixer reads each frame through EffectClip::frame. That function spreads mono to both sides and fills the odd output frames of a half-rate clip with a half-band interpolator. The doubling is exact, so output length is simply source frames times 2 and nothing is lost at the end. I could have kept the SDL path and cached its result, but a cache only hides the cost on the second play. Letting the mixer upsample makes the first trigger a plain memcpy.

All other formats still go through SDL_BuildAudioCVT, but I have to be careful there. A build result of 0 still simply means the conversion is not needed, though the direct check already catches every no-op case. So I rely on cvt.needed: convert only when it is set, and take len when it is not. I clamp len_mult to at least 1 in the allocation so a no-op build never gets a zero-size buffer.

Sizes need trimming. For direct clips I drop a trailing partial frame by rounding the sample count down to a multiple of spec.channels. For converted clips I round down to a multiple of 2, since the output is always stereo. The old code did the same job by resizing samples to frames() times kChannels. The empty check becomes frames() == 0, so a zero-length file still yields nullptr. Both renderEffect paths, including the cut fade, must index through frame() and drop their own 1/32768 scale, because frame() now applies it.

Tests should check several things. A 22050 Hz mono clip reports exactly twice its source frames. Even output frames equal the source samples scaled. A mono clip gives left equal to right. An 8-bit or 11025 Hz WAV still decodes to stereo at step 1. A file that is already 44100 Hz stereo is not truncated. A constant signal doubled through the interpolator stays close to that constant away from the edges, since the taps sum to 1.